Pressing F1 in one of the error or completion message boxes does nothing useful today. The boxes carry no link to the help page that explains the message they show. This is true for problem boxes, refusal boxes, boxes about files that could not be generated, and the "generation completed" box. Each of these boxes should ask for the help on the message it tells, so that F1 opens the matching entry on the messages help page. Users who hit an error can then read at once what it means and how to fix it, without searching the help themselves.

Today every box here is built by CatalogueBox, which is given a title id, text and style. None of these boxes sets a help keyword. ProblemBox, RefusalBox and GenerationBox all pass MessageId::Error or MessageId::SuccessfulCompletion as the title, and the message that actually explains the situation is used only to make the text. A box's request has a helpKeyword field, and the catalogue side now offers MessageHelpKeyword, which maps a message id to "message-<id>". I will set that field from the message the box is about, not from the title.

I could set helpKeyword at each call site, but four places would repeat the same two lines. So I add a small helper in the anonymous namespace, MessageIdBox. It takes the title id, the message id, the already-composed text and the style, builds the box with CatalogueBox, and stamps the keyword. The text and the message id are separate arguments because the text is not always the catalogue text. ProblemBox appends the system reason, and the files-failed case lists each file failure. For that list I pick FilesNotGenerated as the message, which matches the one used when generation was stopped outright. The refused case already goes through RefusalBox, so it gets the refusal's own keyword for free. Completion uses GenerationCompleted.

ShowMessage in the catalogue sets the keyword in the same way, so boxes shown by number behave alike. A parameterised test should check the keyword on each kind of box: a problem with and without a system reason, a refusal, a refused run, failed files and completion. A help-content test should confirm that every message a box can carry has exactly one keyword on the messages page. Otherwise F1 would ask for a keyword the help doesn't know.